Every probe of a tablebase entry currently reads the clock to decide whether it is time to check the table files. The added comment puts the cost of a clock read at a sixth of a walk over a whole class. That makes a search job's thread, which probes without pause, noticeably slower. Files changed behind cached blocks must still be noticed. Other threads should keep their current behaviour.

TbProbeTable calls TbSeiteBlickenWennFaellig with TbUhr() on every probe. The clock read happens even though the check against tbNaechsterBlick almost never fires, since the files are looked at about once a second. A job's thread installs a TbWartenStopp and then probes back to back, so for that thread the clock read is pure overhead. My plan is to sample the clock only every TbBlickProben-th probe (64) using a thread_local countdown. I keep the interval in a thread_local tbBlickAbstand, which defaults to 1, so threads without a stop installed still read the clock on every probe. The TbWartenStopp constructors save the previous interval and set it to TbBlickProben. The destructor restores the saved interval, which keeps nesting correct, and zeroes the counter so that the next probe after the job samples at once.

Both counter and interval are constinit thread_local, so there are no guard-variable costs on access. The header needs a member to hold the saved interval and a small inline helper, and TbProbeTable has to switch to that helper. A test should confirm that a thread with no TbWartenStopp still sees a replaced file on its next due probe. It should also confirm that a job thread reads the clock only once in every TbBlickProben probes and that the interval is restored after the job ends.